When an unattended run is given a firmware path that is missing, too long, or inside a folder it cannot read, the program should exit with the missing-firmware code and say why on stderr. Today it prints nothing, and the unreadable-path case may fail in a worse way, so scripts and users get no explanation.

Right now StartUnattendedRun calls the throwing overload of std::filesystem::exists on FirmwarePath. If the path cannot be examined, for example because it is too long or sits under a folder without access, exists can throw filesystem_error. That probably bypasses the kFirmwareFileMissing exit through Timer_TerminateApplication. Even when the file is plainly absent, the process exits silently with nothing on stderr.

I'll switch to the std::error_code overload. It returns false on error, so an unexaminable path takes the same branch as a missing file and gets the same exit code. Catching the exception would also work, but the non-throwing form is simpler. The branch also prints a message to stderr naming the path, with error.message() in parentheses only when error is set. Tests should pin down that a nonexistent path and an overlong or inaccessible path both exit with kFirmwareFileMissing, and that both print the message, with the reason text only in the second case.